The settings test files all repeat the same setup by hand. Each one builds null-terminated PTZSettingsFile arrays out of `c_str()` pointers, and several carry their own helpers for freeing returned strings and their own long include and using lists. The thread test that reloads both stores while readers query them is one of the noisiest. I want these tests short and uniform, drawing on one shared set of settings test helpers. The thread test should still check exactly the same thing: every query during a reload sees either the old contents or the new ones, never anything in between.

Today the reload test writes two generations of a key file and of a structured config. It loads generation 1, then starts three readers while the main thread alternates reloads of both stores 200 times. Every load needs a two-element PTZSettingsFile array built from `kf[g].c_str()` or `st[g].c_str()` plus a `{nullptr, FALSE}` terminator. The readers check four things. The integer Generation comes from `ptz_settings_get_int` and from `ptz_settings_get_custom_int`. The Name comes from `ptz_settings_get_vp`, which needs a manual `g_free` and a null check. The group is walked with `ptz_settings_iterate_group`, which must visit exactly two keys. The queries test and the key-file and port-index tests have the same kind of boilerplate, so this is a cross-file cleanup, not a fix for a bug in this test.

My plan is to rely on a common settings test header that the other test files also switch to, and to bring in `velmora::testing` wholesale. The header should supply a file-list value that can be built from a braced list of path and flag pairs and passed straight to the load functions. That replaces the terminated arrays and their lifetime hazards. It should also supply a `take` helper that turns an owned `gchar *` into a `std::string` and frees it, probably keeping the old `str` behaviour of mapping null to a placeholder. That matters here. A null from a getter must count as bad, not crash the reader thread. As long as the placeholder is never "1", "2", "kf1" or "kf2", the comparison does that on its own. I still need to check that the shared header really has that null handling before I lean on it.

The reader checks then collapse onto one small `is_generation` predicate with an optional prefix. The Driver1 Generation is read as a string and compared, and the Name check becomes the same predicate with "kf". The custom int is still fetched as an integer, and its failure is still counted. Its value goes through `std::to_string` so that all checks share one rule. One consequence is worth noting: the group-indexed integer getter is no longer exercised in this test, and the group-indexed string getter is exercised instead. The other getters remain covered. I accept that, since the point of the test is whether a reload is seen as a whole, and the string path reads the same store.

The visit counter in `count_key` does not need to be atomic. `visited` is a local in each loop iteration of each reader, and the callback runs inside that reader's own `ptz_settings_iterate_group` call. Probably nothing else touches it. A plain `int` is enough and reads more clearly. The shared `stop` flag and `bad` counter stay atomic because several threads really do share them.

The test should still pin down the same things. The initial loads of generation 1 succeed. Every reload alternates by `round % 2` and returns success. Across all readers, no query sees a missing value, a generation other than 1 or 2, or a group with other than two keys. After the readers join, the bad count must still be zero.